Several mining test files each define their own copy of the same price series: the two-breakout run, the falls-and-rises cycle and the jump-on-the-latest-day run. The copies already disagree in signature, and a fix to one does not reach the others. One shared definition is wanted so the tests stay consistent.

Today the engine's back-test tests have a twoBreakouts taking both the B2 low and the X2 low. The command-line and window tests each keep a one-argument twoBreakouts that fixes the B2 low at 10.95, and each has its own jumpToday. The sentiment test builds the falls-and-rises cycle inline. These are the same bars typed out three times. Because the names clash in signature, they cannot simply move into the shared fixture header as they stand.

I will declare the two-argument form in the header next to julianOf and MiningTest, and define it beside Series::flat. The one-argument callers will pass 10.95 explicitly, which gives them the same bars as before. I will pull the six-cycle loop out as fallsAndRises, because the sentiment test uses exactly that prefix, and jumpToday will extend it with six falling days and the jump. The header comments keep the dates and stop prices. Removing the local copies is what catches collisions: a leftover jumpToday either fails to build or clashes at link time. The existing tests should still pass unchanged.